On the VIN properties page, typing a refused letter into a VIN part or the make/order field pops up the warning while the edit still shows the bad letter. The old value only comes back after the box closes. While the box is open, the page can also handle edit notifications again. The warning should appear only after both fields show the previous value, and it should not re-enter. Separately, the placement pages each carry their own copies of anchor labels, fix-position entries and radius/angle stepping; those should behave identically and live in one place.

In OnPartKey the page upper-cases the part, keeps a copy and reads the controls. If HasRefusedVinLetter matches, it calls platform::MessageBox right away, and only afterwards restores the copy, runs PutVinPart and calls UpdateData(false). OnMakeOrderKey has the same order. The modal box therefore opens over controls that still hold the rejected text. The box probably runs a nested event loop, so focus or text notifications from those edits can call back into OnPartKey or OnMakeOrderKey while the first call is still on the stack.

The fix is about ordering. I work out a `refused` flag first and restore the copy if it is set. Then the normal PutVinPart and UpdateData(false) run, so the page and the combined code agree on the old value, and only then does the message show. I move the box into ShowRefusedLetters, which sets a showingMessage_ flag around the call. Both key handlers return early when that flag is set, so a notification raised during the modal loop is ignored. A blanket guard is simpler than trying to filter out which notifications count as real edits. The PostChange check still compares against the copy, so a refused edit posts nothing.

The second half is shared placement logic. The VIN page includes the text page's header only to get AnchorLabelsFor. Like the auto-text, date/time and text pages, it also finds the X/Y labels by hand and renames them. It builds the anchor list from kAnchorNames and clamps fixedCorner itself. It keeps private copies of the 2 mm radius step and the 5° / 360° angle step. I want one placement-steps header with these pieces:
- an anchor-label holder that takes the labels and shows the right texts;
- FixPositionEntries and FixPositionOf;
- StepRadius;
- StepArcAngle, moved out of the text page.
Every page then calls the same code.

A few details have to stay the same. The label holder must keep the object names the pages use now: VIN, auto-text and date pages rename to "label1174" and "label1175", while the text page uses kXLabel and kYLabel. I need to check that those constants match before one name scheme is fixed. FixPositionOf must keep the out-of-range fallback to index 0. StepRadius must keep the current rule: a negative delta adds the step, otherwise it subtracts the step only when radius is at least the step and clamps to 0 below that. It must also report whether anything changed so OnRadiusSpin can return early. For rotate, the old code clamped to 360 and floored at 0, which is what StepArcAngle does. The existing StepArcAngle takes a float, though, so I need to check the type of `rotate` on this page and give the helper an overload if it is a double.

The other pages drop their SetAnchorLabels members and xLabel_/yLabel_ fields in favour of the holder, and the headers need matching edits. The auto-text page's TodayDateEntries also leaves its file, and I need to make sure it is still defined somewhere reachable. CUpdateTextPage.h should no longer declare AnchorLabelsFor or StepArcAngle, so any other caller needs the new include.

For tests, I want to type a refused letter into a VIN part and check three things: at the moment the message box is invoked, both the edit and the code already show the previous value; no change is posted; and a notification fired while the box is up does nothing. The make/order field needs the same check, plus a check that SpreadMakeOrder is skipped on refusal. For the helpers, I'd test StepRadius at 0, at 1 and at exactly 2 stepping down, StepArcAngle near 0 and near 360, FixPositionOf with negative and too-large indices, and that the label texts switch between "Center" and "Left top" at the radius threshold.